The exported CSV sweep does not list exactly the frequencies the plot window draws. Its points are accumulated differently from the plot's, so the two can differ by rounding. The table should carry the very same frequencies the window plots, point for point.

Today sweepCsv builds its own 1000 frequencies. It takes a step of a thousandth of the span, writes startfreq first and then adds the step. plotthestuff instead starts from startfreq minus m.freqstep and adds before storing each point. Repeated addition rounds differently depending on where it begins, so the CSV's values can drift from the plotted ones, including the first point. The plot also uses m.freqstep rather than a step taken from start and stop. Whether that field always equals span times 0.001 still needs a look. The benchmarks carry two more copies of the CSV-style loop.

I want one function that produces the plot's sweep, used by the plot, the CSV export and the benchmarks, so they cannot disagree. It keeps the plot's scheme of starting one step below startfreq and accumulating rather than computing start plus i times step. That scheme is what the window draws, but the step now comes from startfreq and stopfreq. It means the first point is not always exactly startfreq, and stopfreq is never reached. The header comment should say so. A test should check that the CSV frequency column equals the shared function's output exactly, with no tolerance, for a span where accumulation rounding shows.